When Core::Run is given answers for a call, those supplied answers are only cleared on the three exits written into the function. If the call leaves another way, for example by an exception other than std::bad_alloc, the answers stay in the browser controls and leak into later calls. They should belong to that one call, however it ends.

Right now Run hands the parsed flags to controls_.SupplyAnswers and then calls controls_.ForgetSupplied by hand in three places: the branch that returns a pending question, the std::bad_alloc handler, and the normal end before AddCommon. Any other way out escapes all three, such as a different exception type out of the try block. The supplied answers then outlive the call and could answer questions in a later Run that never supplied them. Adding a fourth manual call would not cover unknown exits, so I'll use a small local RAII struct holding a reference to controls_ and calling ForgetSupplied from its destructor. I create it right after SupplyAnswers so it covers everything from then on, and I drop the three hand-written calls.

One ordering change comes with this. ForgetSupplied now runs after the return value has been built, not before the JSON for the pending question or error is assembled. That looks harmless, since nothing there seems to read the supplied answers, but it still needs a quick check. A test should throw a non-bad_alloc exception from a handler during a call with answers, then make a second call without answers and confirm the question is asked again, not answered from the stale set.